A user who may only view a shared report year can still type into the calculation table, add, insert or delete rows, and pick from the chooser, even though nothing they do can be saved. Simply clicking into the table also marks the report as modified. Viewers need a table they cannot change, and looking at a table should never count as an edit.

Right now CalcTableEditor has no notion of a viewer. The grid keeps whatever edit triggers it was given. The add, insert and delete actions stay enabled. choose() writes the chooser's pick into the current cell. On top of that, the FocusIn handler in eventFilter emits edited() every time the grid gets focus, so merely entering the table marks the report modified. For a viewer that means a prompt to save something that cannot be stored. So I am giving the editor a read-only switch that the window can call when the source cannot store.

When it turns on, the switch saves the grid's current edit triggers and sets NoEditTriggers. When it turns off, it puts the saved triggers back. I only save them when the grid is not already at NoEditTriggers, so calling it twice does not lose the real triggers. The switch also disables the three actions, and choose() returns early while read-only. I am dropping the edited() on FocusIn for everyone: an edit, not a glance, should mark the report. A test should check that focusing the grid does not emit edited(). It should also check that read-only blocks editing and choosing, and that switching back restores the original triggers.